The X session test helpers are wrapped more tightly than the project's current formatting rules want, so a formatter check flags them. Reflow them to the wider line length used across the project, leaving their behaviour exactly as it is.

In XSession::drag, the initial argument list (mousemove to the start point, then mousedown with button 1) is split over three lines. In windowNameAt, the mousemove call to the queried point is broken after its second argument. Both splits come from a narrower line limit than the formatter now applies. Other sources in the same pass get the same treatment, such as long initialisers, conditions and call argument lists. So this is probably one formatting pass over the tree, not a fix specific to this file.

I am only running the formatter's output over these spots, not rewriting by hand. That keeps the result stable when the check runs again. The argument values and their order to xdotool stay identical, so the drag steps, the mouse-location parsing after the WINDOW= marker and everything else behave as before. No new test is needed. The existing end-to-end drag and window-name tests should pass unchanged, and the format check should come back clean.